Settings files are read by several separate rule sets: the program's runtime lookup, the admin tool's own parser for systeminfo.ini, and the card reader's settings reader. They disagree. For example, the admin tool does not strip quotes around a value, and it matches section and key names with case. So a file the program reads correctly can show different values in the admin tool. All three should follow one set of INI rules: names ignore ASCII case, quotes around a value are dropped, the first matching line counts, and double-byte characters are respected. The existing INI lookup tests must keep passing.

This test file exercises the INI value lookup through `rt::ini::findValue`, the runtime's version. The lookup's section-name tests pin its behaviour. A `]` that is only the second byte of a double-byte character (81 5D) does not end the name. Text after the first real `]` is ignored, and an unclosed `[a` still names section `a`. A key before any section is not found. CRLF endings and spaces around `=` are fine, and the name `K` matches `k`. The first `[a]` wins over a later `[A]`, a value keeps any later `=`, and ASCII case folding never touches a trailing byte, so 81 41 and 81 61 stay different.

Meanwhile the admin tool has its own `parseIni`. It runs `std::getline` over the UTF-8 text and compares names exactly. It keeps quotes, and it is a second copy of the rules that can drift. The reader side has its own GB18030 helpers under `sdt`. I want one lookup in a shared base library that the runtime, the admin tool, the reader and the fuzz harness all call. I prefer that to patching `parseIni` toward the runtime's behaviour. The admin tool's `valueOf` becomes a thin wrapper: convert the section name to GB, look up the key with the section's own name, and convert the value back to UTF-8.

In this file I only retarget the calls to `base::ini::findValue` and include its header. I still include `runtime/commands/ini_reader.h`, probably because other tests here use the runtime reader. The shared lookup returns an optional `string_view`. Comparisons against `"v"` and `std::nullopt` still work, but callers such as the fuzz harness need their types updated. The existing cases should stay as they are, so they pin the shared behaviour unchanged.